There is no way today to redo the summary tables for a date range without running a full export. Operators need a command, `orvek-cli refazer --inicio DATE --final DATE`, to rebuild them. It should optionally cover only one printer with `--serie SERIAL` and support `--dry-run`. That lets a bad day or a single printer's reductions be fixed without touching anything else. The command should say which master rows it rewrote.

runMasterPass always opens its own BatchedTransaction when the statements execute. It commits every kRowsPerCommit rows, and the `outcome` callback only rethrows a rejection, bumps report.masterRows and calls countRow. A rebuild command probably needs to delete the old summary rows and write the new ones as one unit, so a half-finished redo cannot leave a day empty. So when the pass runs inside a transaction the caller already holds, signalled by a flag on the pass context (`inRunTransaction`), it must not start its own batched one. The caller also needs to know exactly which Mestre rows went in, keyed by movement day and printer serial, so it can report them or compare them with what it removed.

I'm widening `outcome` to take the day and serial and calling an optional `rowWritten` hook with SummaryTable::Mestre. Each send wraps it in a small lambda that captures row.dataMovimento and row.serial by value. Capturing by value matters because the statement may complete after `row` is overwritten by the next fetch. Copying into the lambda keeps the right key. A rejected row still throws before the hook fires, so rejected rows are never reported as written. The PassContext struct still needs the new fields, and the other passes probably want the same hook. Tests should pin three things: no inner transaction when `inRunTransaction` is set, one hook call per accepted row with the matching day and serial, and no call on rejection.